Renaming files in bulk has three gaps. A file whose name is already at the file-system length limit cannot be renamed, because the temporary name the run uses is longer still. A run that is killed part-way leaves files under temporary names, and there is no way to finish or undo it. And the preview can lie: when a file outside the selection already holds a planned name, the run quietly uses "name (n)" instead of the name shown. The preview should match what the run does, any valid name should be renameable, and an interrupted run should be recoverable.

Today `apply_rename` moves every changing file to `_temporary_name(path, token)`, which is the full path with ".{token}.tmp" appended. It then moves each temporary file to its target, or to `get_unique_path` of the target when that name is taken. `plan_rename` only deconflicts names within the plan: a clash with an earlier entry takes "_2", "_3" and so on, compared case-insensitively. It never looks at files on disk that are outside the plan, so the "(n)" the run applies is never shown in the plan. The token exists only in memory and through `before_phase_one`, so a process that dies between or during the phases leaves its temporaries with no record of where each one belongs.

For the length problem, appending anything to a name of 255 bytes must fail. I'll build the temporary name from scratch in the file's own folder: a fixed short marker ".tavindo-rename." plus the token plus a running index. That fits whatever the original name was. The index `n` is needed because the name no longer carries the source, so two files in one folder must not collide. `_temporary_name` gains that parameter, and the existing test that checks the reported leftover temporary passes 1.

For recovery I want a journal written before phase one touches anything. It records source, temporary and target for every entry. If it cannot be written, the run throws UserError with no file touched. It is rewritten atomically and owner-only, and its state moves from "phase-one" to "phase-two" once every file holds its temporary name. It is deleted when no temporary is left. That state decides what `recover_rename` does. Cut off in phase one, the rename was only half-begun, so each file goes back to its old name. Cut off after phase one, each file goes forward to its target, or to a "(n)" name if the target was taken meanwhile, or back to its old name if neither is free. Nothing is ever replaced. The journal sits in an application-data folder rather than beside the files, so it stays out of user folders. `RenameHooks.journal_folder` lets tests point it at a temporary directory. The token is checked as eight lowercase hex digits before it is used in a path, and a missing journal is a UserError.

For the preview, `plan_rename` should ask whether a target is held: either it exists on disk and is not one of the plan's own sources, or it was already given to an earlier entry. If it is held, the entry takes `numbered_path(wanted, n)` for the first free n. The wanted name is still recorded as given, so a later entry wanting it gets "_2" and not a duplicate "(n)". A source that is itself in the plan frees its name, so a swap gets no "(n)". Error messages should quote the names through `quote_input`.

Tests should pin these down. Names of exactly 255 bytes, including a rename onto a longest name that another file of the plan gives up, must rename cleanly. A plan with an outside holder must predict "report (2).pdf", and `placed` from the run must equal the plan's targets. A run interrupted by throwing from a hook, in each phase, must be recovered to the expected names with the journal gone.